Several test fixtures each define their own private CheckPacket routine that appends the received data into a byte buffer, and these routines are nearly identical. The copies should be replaced by one shared helper that every test can use, so that the duplicated code goes away and future tests do not grow yet another copy.

Right now DispatchTest has a static Collect that casts Token->Context back to DispatchTest and appends each run to its received vector. FaultSweepTest has the same routine aimed at received_. The lifecycle download test has a Take routine that is identical to ModesFixture::CheckPacketSink. The only thing these copies really need from the fixture is the buffer, so if Context points straight at the std::vector<uint8_t> instead of at the fixture, one free function, CollectData, can sit in the shared test helpers next to AcceptData. CheckPacketSink stops being a static member of ModesFixture and becomes a free function so the lifecycle test can use it in place of Take.

In DispatchTest, Context is set to &received and CheckPacket to CollectData. That means nothing else may read Context as a DispatchTest pointer. I should search this file for other casts of Token->Context to be sure. The existing tests that compare received against the file contents already check that the collected bytes come out identical, so I don't need a new test.